The command-line front end has two parsers, one for the horoscope and one for the lunar calendar, and each carries its own private copy of the same small helper that turns a Russian error message into a refused parse result. Keeping two identical copies invites them to drift apart, and any third parser would need a third copy. I want a single shared way to build a refused result, placed next to the result type itself, so both parsers use it. Every error message the user sees must stay exactly as it is today.

Today both the calendar parser and the main command-line parser define, in their own anonymous namespace, a function named Error that default-constructs a ParsedCommandLine, sets its error field to the given text and returns it. Every refusal in both files goes through that local helper: a missing --calendar month, a format count other than one, an unreadable or out-of-range month, a bad --months count, a failed ReadPlace, a conflict between --zone and --auto-zone, an unknown place zone, and on the horoscope side a missing --date or --time, a bad --find-place value and errors passed up from ReadOptions, ReadPlace and ReadZone. The two bodies are identical, and that duplication is the whole problem.

The natural home for one shared copy is the header that declares ParsedCommandLine. Its comment already says that a refusal means an error in Russian naming the option, with everything else empty, and a helper there encodes that rule in the same place. I make it an inline free function, CommandLineError, so it can live in the header without clashing across the translation units that include it.

I do not keep the name Error. Inside namespace frontend a bare Error is too generic and would likely collide with, or be confused with, other uses across the front end. I also prefer not to give ParsedCommandLine a constructor taking the message. The horoscope parser builds ordinary results by default-constructing one and setting fields such as findPlace, and a constructor would probably change how the struct can be initialised elsewhere. A named free function states the intent and leaves the struct as it is.

The edge cases all concern keeping the messages unchanged. Several calls chain .arg on a QStringLiteral before passing the result, including the --months message with two .arg calls and the zone message inside a ternary where only the second branch takes .arg(place.place). When I rename the calls and rewrap the lines I must keep .arg attached to the same literal and keep the ternary grouped as it is now, so that the first branch is not suddenly formatted. The longer name pushes many lines past the width limit, so the formatter re-indents them. That is layout only: the string literals must stay byte for byte the same. On the horoscope side, the --date check becomes a two-line if without braces, which is still a single statement.

Other changes have to come with this. Both private Error definitions go, and every call in both files switches to the shared function. The header also has to pick up calendar_without_window.h from its new calendar_export directory in place of the lunar_calendar one, because the calendar export code is being moved in the same change. Any other file that still includes the old path, or that relied on either local Error, still needs a look so the build does not break.

For tests, the existing command-line tests that assert exact refusal messages for the calendar and horoscope options should pass without edits, and that is the main thing to confirm. It is also worth pinning down that a refused result has only error set: no request, no calendar command and no find-place request. That way the shared helper keeps the promise in the header comment for both parsers.